The `find` command's `--created` and `--modified` filters accept only ISO-style dates such as 2021-03-05 or 2021-03-05T14:30:00. The listings print dates as 2021/03/05 and "2021/03/05 14:30:00", so a user who copies a date from `ls` or `find` output gets a usage error. Both filters should also accept dates in the form the listings print them, and the usage text and error message should say so.

Separately, `find` exits with the general error code even when the SOURCE argument itself is malformed. It should report that case as a usage error, the way the other commands are meant to.

Today ParseLocalTime runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c" directly on the argument. A slash-separated date fails at the first literal '-', so "2021/03/05" is rejected. A date and time separated by a space also has a problem: shells usually split it into two words, and a single quoted word still fails at the 'T'. The parse logic is sound, so I don't want a second scanf format with its own count checks. I would rather normalise the listing form into the ISO form first. That means copying the argument, and if it is at least 10 characters with '/' at positions 4 and 7, turning those into '-' and a space at position 10 into 'T'. Everything after that stays the same, including the trailing-character check through %c and the date range validation.

Only a slash at both 4 and 7 triggers the rewrite, so a mixed form like "2021/03-05" stays unchanged and still fails. A space at position 10 becomes 'T' only when the slashes are present, so "2021-03-05 14:30:00" is still rejected. That asymmetry is a little odd, but it matches what the listings actually print. A bare "2021/03/05" of exactly 10 characters becomes "2021-03-05" and takes the date-only path.

The help summary and the UsageError text both need to name the new forms. The error message should show the spaced form in quotes, because it has to be passed as one shell word.

For the exit code, OpenVolumeSpec now records a failure code in OpenedVolume: kExitUsage when the spec can't be parsed, kExitError otherwise. cat, ls, scan and recover return opened.failure, so find should do the same instead of hard-coding kExitError. Whether OpenVolumeForCommand always sets failure on every path probably needs a look.

Tests should check that these pairs give identical EntryTime values: "2021/03/05" and "2021-03-05", and "2021/03/05 14:30:00" and "2021-03-05T14:30:00". They should also check that "2021/03/05T14:30:00" is accepted, that trailing junk and mixed separators are still rejected, and that a malformed SOURCE makes find exit with the usage code.